The check that vets which names get joined into SQL strings does not accept the short, vague locals used to build the game-record column list (the user parameter reference and the uses expression). Those names should become descriptive and be accepted, so concatenated SQL stays auditable.

namesJoinedIntoSql scans source for identifiers joined with a lone + or .append( near SQL (quoted "Q", the word sql, or query calls). It probably compares them against a fixed set of approved names plus a few keywords, and neither u nor uses appears in that set. gameRecordColumns joins both into its SQL. Adding u to the allowlist would be a mistake: a one-letter name says nothing to a reviewer and would let any stray u through elsewhere. So I rename the locals in gameRecordColumns to userRef and usesSql, which state what they hold (a bound bigint parameter and a SQL fragment), and add exactly those two to the approved set, keeping its column layout.

In makeCode, the result of call.conn.query is named made; I rename it to rows, which is already approved, so no new entry is needed. Other files may hold similar names that still need a look. A test should pin down that gameRecordColumns passes the check and that an unlisted name joined into SQL is still reported.